The main window can't be driven from the keyboard: New Folder and Delete sit only on the toolbar, and there is no way to re-scan cards or re-read the folder. The window also forgets its size and column layout between runs. After a successful import or duplication, the user gets no confirmation.

Right now CreateBars builds the create-folder and delete actions directly on the toolbar, with no shortcuts. It installs this class as an event filter on the toolbar and its buttons so that tooltips are suppressed and the prompts only reach the status bar. I'm moving those two actions into CreateMenu so the File menu and the toolbar share them. They get shortcuts, and tooltips that show the prompt with the key. That makes the eventFilter override pointless, so it goes. I'm adding an F5 refresh action bound to RefreshCommand, which looks for cards again and re-reads the shown folder; the card folder include is probably for that.

In its place, a closeEvent override saves the window layout. The constructor restores it through CWindowLayout, covering the splitter and the right view's header. For feedback, ShowTransferDone writes a count to the status bar. The drop-import helper calls it only when the result is 0, and only when the owner's window casts to this frame. Tests should check the shortcuts, a layout round-trip across close and reopen, and the status text for both import and duplication.